The install panel tells the user to rename eistage.exe to "update.exe" in their Vantorell directory. On this platform the updater's program file has a different name, so the instruction points at a file that doesn't exist. The message should name the updater's file as it is actually called here.

Right now the ComponentInstallPanel builds the installer row's second line from a fixed string that says to rename eistage.exe to update.exe. That is the Windows name. Here the updater's file is probably just "update", so a user following the text would create a file the updater never uses. I don't want another hard-coded name in the panel. I'd rather pass "update.exe" through linuxProgramName from the platform's program-names header, so the label always agrees with whatever name that mapping gives. Any other place that tells the user a program file's name probably needs the same look.

The test belongs in the existing InstallPanelWidget case that already checks the installer copy button. It should gather the text of every QLabel in the panel and expect the exact line "Please rename eistage.exe to update in your Vantorell". If that fails, it should print all the texts so a wrong name is easy to spot.